The inventory verbs still speak the old runner vocabulary. They take the catch-all Engine, reach into interpreter headers that are being split up, and call terse helpers like charinv, whatisinon, pspace and tasks(engine, 0). The rest of the world verbs are moving to the new engine state, to the output/text/state header layout, and to running author tasks through the engine's task runner. This file should follow that move so it builds against the new layout and reads like its neighbours. What the player sees must not change.

Right now this file holds list_objects_at, which takes the Adventure, and charinv and inventory, both written against Engine. Each helper it uses has a cryptic name: whatisinon builds a sentence about what sits in or on a held object, pspace puts a gap before the next sentence, and tasks(engine, 0) hands the command to the author's tasks. Its includes point at runner/engine.h, the runner/interpreter headers, runner/world/contents.h, object_queries and verbs.h. Neighbouring verb files are switching to EngineState, to headers under runner/state, runner/output and runner/text, and to engine.author_tasks->run(engine, TaskRun::kByPlayer). So this file has to switch at the same moment or it stops compiling.

I mean to rename the entry points here too. charinv becomes character_inventory and inventory becomes inventory_command, which matches movement_command in the exits file. I will swap the helpers for contents_sentence, add_sentence_gap and the task runner call. The include list follows the new paths. verbs.h, engine.h and task_matching.h are no longer included. task_matches still reaches this file through verb_support.h. I could keep the old names as thin wrappers, but the other files drop them outright, so wrappers would only leave two vocabularies side by side. Every caller of charinv and inventory, probably in the verb dispatcher, needs its name updated, and any header declaring them needs the same change.

The behaviour has to stay exactly as it is. The held list still reads "carrying nothing." when empty. Each held object still adds its contents sentence with a gap, and empty sentences are skipped. An author task that matches the command still runs after the list has been displayed and the reply cleared. A test should check an empty inventory, a container with contents, and an author inventory task whose text follows the list.